The widget tests for the tree and for the views each build the same fake installation by hand: an options file in French pointing at an install folder, plus a "Vallee" theater with its types, terrain and target files. The two copies have already drifted, since only one marks "Base Nord" as friendly. I want one shared way to set up that installation, so both suites start from the same theater and a failed write stops the test.

Right now `TestTree::init` writes the files through a local lambda, and `TestViews` has its own `WriteFile` member. Both call `QVERIFY` inside the helper. Because `QVERIFY` only returns from the function it sits in, a failed `mkpath` or `open` returns from the helper while `init` keeps going. Neither copy checks what `file.write` returns. The contents are also no longer the same: the tree test's Cibles.ini has `Alignment=FRIENDLY`, and the views test's does not. I'll move this into the existing widget-test support unit, next to `OnNextModal` and `AnswerNextBox`. I'll add a general `WriteTestFile(root, relative, content)` that returns false on any failure, including a short write. On top of it, `WriteValleeInstallation(home)` writes the four files and chains them with `&&`. Each `init` then wraps the call in `QVERIFY`, so a failure is reported at the place where it can stop the test.

The shared Cibles.ini takes the tree test's version with the friendly alignment. That changes the data the views test sees, so I still need to check that none of the `TestViews` assertions depend on the area having no alignment. The views test's extra empty "Casse" folder stays in its own `init`. The support unit needs `QDir`, `QFile` and `QFileInfo`, and its header needs `QByteArray` and `QString`. Both test files include the header. Both suites still passing is the check that the shared setup matches what they expect.